When a reply arrives whole in one network pass, the main loop is woken once for every event: the headers, each body chunk, and the end. On a loaded machine this floods the main loop with wake-ups. Events raised during one pass should reach the main loop together and in order, waking it once. Events raised from other threads must still arrive promptly.

Today the network thread in HttpEngine::run takes the inbox, performs, and then collectFinished ends each finished transfer and decrements inFlight_ right there. Every event a transfer raises probably goes to the main run loop as its own post, so a small response costs several wake-ups. My plan is to make events raised on the network thread collect into a vector owned by that thread, which is touched nowhere else. After collectFinished I hand the whole vector to the main loop as a single post, in order. A call from any other thread still posts straight away. I record threadId_ when the thread is created so I can tell which thread a call comes from.

One subtlety is transfersInFlight(). If I decremented it inside collectFinished, it could read 0 while the final reports still sat in the local batch. So collectFinished only counts how many transfers ended, and I subtract that count after the batch is posted. Also, when a request ends, its queue may add the next one on the network thread itself. add() then needs no curl_multi_wakeup. The loop checks hasInbox() and skips the poll when new work is waiting, so the next request starts without the 1000 ms poll delay. The queue's cap on waiting reports probably needs to go up, so that batched reports do not stall the network. Tests should check that a one-pass reply produces a single main-loop post with its events in order, and that transfersInFlight() stays nonzero until that post is made.